The rule that turns a catalogue model name like "NAME.i3d" into its "NAME.4ds" file name is private to the mission packaging code. Other model-handling code needs that exact mapping too, so it should be shared rather than copied, and behave the same everywhere.

Today the packaging code has a file-local helper, `modelFileFor`, inside an anonymous namespace. It copies the model name and, if the name is at least four characters long and its last four match ".i3d" in any letter case, drops them. It then appends ".4ds". `modelFiles` calls it for each of the given catalogue rows that is not a script and has a model. Because the helper is local, nothing else can reuse it. The placeholder-model code is the natural home, since it already deals with model file names. So I am moving it there under the `mw` namespace, with the Latin-1 text header providing `equalIgnoringCase`. While moving it, I compare through a `std::string_view` so the suffix check does not build a temporary string.

The packaging call site switches to the shared function, and that file probably needs the placeholder-model header included. A test should pin down that "foo.i3d" and "FOO.I3D" both lose the suffix before ".4ds" is added. It should check that a name with no ".i3d" suffix, or one shorter than four characters, just gets ".4ds" appended. It should also check that the bare name ".i3d" becomes ".4ds".